Deleting a file from the list removes it permanently, and the only warning is "确定删除吗？将永远无法恢复!". One wrong click loses the file with no way to get it back. Deleting should instead move the file to the desktop's trash so it can be restored. If the file's volume has no trash, the user should be told plainly that the file will be gone for good and asked again before it is deleted.

Today FileCommands::deleteFile asks one question, and on yes calls fs::deleteFile on the folder path plus the selected name. If that fails, it shows the missing-file message. I want the question to ask about moving the file to the trash, and the work to go through a local helper, `discard`, that returns false whenever the file stays in place although the user wanted it gone. That keeps the existing failure path unchanged.

The helper first checks fs::mayDelete and refuses a file the user may not write, the way rm asks before removing one. It also refuses anything that is no longer the listed file because something else has taken the name since the list was read. After that it asks Trash().moveToTrash and switches on the outcome. Trashed means success. Failed means the file stays and the caller reports it. NoTrashOnVolume brings a second, explicit question saying the file will be permanently deleted. A "no" there returns true: the user has chosen to keep the file, so no error message should appear. A "yes" falls back to fs::deleteFile.

I won't fall back to permanent deletion silently when trashing fails, because that would undo the whole point of the change. Tests should pin down four things: a trashed file leaves the folder and shows no message; a failed trash leaves the file and shows the missing-file message; declining the second question leaves the file with no message; and a file fs::mayDelete refuses is never touched.